Every dialog view test fixture repeats the same setup: it resets LanguageIndex to 0, installs a QtDialogHost with SetDialogHost, and clears the host on teardown. This duplication invites drift, so the element dialog tests and their siblings should share one common base fixture.

Right now ElementDialogView derives from ::testing::Test. Its SetUp sets LanguageIndex to 0 and installs its own host_ with SetDialogHost, then swaps ProgramFolder() for the temp folder. TearDown restores the folder and passes nullptr to SetDialogHost. FileDialogs, MemoryEditorWindowTest, HardwareDialogs and QtDialog all carry the same block. QtDialog's copy is the only one that also resets LanguageIndex in TearDown. That is exactly the drift I want to stop.

I'll move that block into a shared DialogViewTest in a support header and derive ElementDialogView from it. The ProgramFolder swap is specific to this file, so it stays here. The order matters: base SetUp runs first, and the folder is restored before base TearDown, so the host stays installed for the whole test. The local host_ member goes away. The folder_ and saved_ members remain. I still need to check whether the base resets LanguageIndex on teardown. QtDialog's test sets it to 1, so the base should restore it. The existing tests should then pass unchanged.